Users want a `watch` command that samples the present flow on each channel of a connected meter, or of a demo meter, at a set interval. It should stop after a given count or on Ctrl+C, offer optional CSV output, and never send the meter anything that changes it. Today the code that knows how to reach each model's driver is sealed inside the guarded-write sequence. That code picks the right driver, counts the meter's channels and points a GDZ-12.07S at the right node per channel, and nothing else can use it. Without sharing it, every new command would copy those per-model quirks.

The write-sequence file declares a `MeterAccess` interface in its anonymous namespace, along with a `DriverAccess<Driver>` template that implements it and `AccessFor`, which picks the template for a reading's path. `DriverAccess` holds the model quirks. `HasChannel` bounds channels at 1..channels_. Only `TlumGdz1208` answers `CanStore` for real. Clock support follows from deriving from `Tlum3xProtocol`. `Select` retargets the driver's net address to `base_ + channel - 1` when `nodePerChannel_` is set, which is the GDZ-12.07S case where channel 2 is the next node. `ImageModelName` also lives here, and it is defined outside the anonymous namespace.

The watch command needs the same per-model knowledge: which driver to talk to, how many channels the meter has, and how to reach channel 2 on a GDZ. Because all of this is file-local, the only way to reuse it from the CLI is to move it to a header of its own, which I'll call app/core/MeterAccess.h. I'll move `ImageModelName` with it, because `AccessFor` uses it to label the model and the watch banner probably wants the same name. That file's includes need a look, since `ImageOfSnapshot` here still calls `ImageModelName`, and whatever header declared it before should not end up with two declarations that could drift apart. The `<type_traits>` include goes with the template, because nothing left in this file needs it.

I considered letting the watch code grow its own switch over `ReadPath`, but that would copy the subtle parts. The GDZ read leaves the driver at the second node, so `AccessFor` must reset it to the meter's own address. The second GDZ channel exists only for `GdzDouble` with an address below 127. The GDZ-12.08 channel count depends on `AltRegMapping()`. Keeping one `AccessFor` keeps those rules in one place. I'll change its signature from a whole `MeterReading` to a path and an address. The watch session probably settles the model without going through `BRefreshClick`, and a `MeterReading` would be an awkward thing to fake. `RunGuardedWrite` then passes `reading.path` and `reading.address` and keeps its not-found check on a null result.

The edge cases have to survive the move unchanged. The default branch still returns nullptr for `ReadPath::None`. The cast of the address to `uint8_t` stays inside `AccessFor`. `DriverAccess` captures `base_` from `driver.NetAddr()` at construction, which is after the GDZ reset, so that ordering must hold. If watch probes both channels on a GDZ it will leave the driver at the second node, just as the read does. Any later user has to go back through `AccessFor`, or `Select`, and not assume the first node.

The interface may need a way to read a live value, and possibly a way to report the channel count, which is only implied through `HasChannel` today. Whether the watch loop calls through `MeterAccess` or through separate live-value code still needs checking against how that loop reads flow. Either way, nothing in the watch path should touch `WriteCoef`, `WriteRecord`, `Reset`, `SetClock` or `SetEWrite`.

For tests, the guarded-write tests should pass untouched, because their behaviour is meant to be identical. The CLI test for watch over a pseudo-terminal should cover ZFK-31, a two-channel GDZ-12.07S and a GDZ-12.08. Each run should sample three rows under the CSV header "time_ms,local_time,G1,G2", with each channel within the simulator's 1 % noise of its set flow and G2 empty on the one-channel meter. The meter's write count must stay zero. Another test should check that Ctrl+C on a demo ZFK-36 ends with whole lines and status 0, and that a missing port gives status 3. Option parsing should accept an interval of 250 with a count of 7, and refuse an interval of 99, a count of 0 and `--json`.